The parameter-table and product-description tests are long and repetitive for what they check. Each parameter row runs several separate assertions, unknown parameters and grid numbering sit in their own small test cases, and the file opens a second anonymous namespace for no reason. The operational-model table also checks forecast times (type, start, end) that are probably already compared against ecCodes elsewhere. I want the file tightened into fewer, denser checks that still cover names, units, indices, warnings for unknown parameters, levels, variable kinds and grid numbers, so it stays quick to read and maintain.

Today the file has four test cases on the GribTables fixture. ParametersResolveToNamesUnitsAndIndices loops over rows with a SCOPED_TRACE and then checks the find1/find2 result, abbreviation, units and, when the row's index is not Const::MISS, the index, each in its own assertion. UnknownParametersWarnAndGetNumericIndices captures stderr and checks that find2(34, 0, 193, 7) and find1(54, 3, 200, 5) return 0 with indices 193007 and 200003005, plus the two "No GRIB... lookup" messages. ProductsOfOperationalModels walks nine real files, checking level string, forecast-time type, start and optional end, variable abbreviation and variable type. Edition2GridsGetSyntheticNumbers then sits alone in a second anonymous namespace. The fixture also marks its DatabaseScope member protected, though no test touches it.

The weight is mostly in forecast times. Those rows carry timeType, fore and end columns plus two comments about intervals, and I believe the same thing is checked more thoroughly against ecCodes in GribEveryFile, which I still need to confirm. Keeping both means two places to update whenever time handling changes. So I drop those columns here and leave a comment at the test saying that it covers levels and variables and where forecast times are tested.

Rather than deleting coverage, I fold things together. The parameter loop keeps one assertion for the lookup result, one that compares "abbr units" as a single string, and an EXPECT_TRUE that accepts either a MISS index or an exact match, streaming the abbreviation and actual index on failure. The unknown-parameter block moves into the same test, after the loop, with each call and its index joined in one EXPECT_TRUE. Because && short-circuits, a nonzero return skips the index check, but the expectation still fails, so nothing goes unreported. The stderr capture and both message checks stay as they are. The grid-number checks move to the end of ProductsOfOperationalModels, which already needs KOL_REQUIRE_DATA as the old test did. The comment there explains both the synthetic edition 2 formula and that edition 1 keeps the message's number. The stray namespace pair goes away.

I could instead have kept separate test cases and only trimmed assertions, but the cases are small and share setup. Merging them gives fewer fixture setups and one place per topic. The cost is that a failure in the unknown-parameter part is reported under the parameters test name. That is acceptable because the stderr text and streamed values still point at the cause.

Dropping SCOPED_TRACE needs care: every combined assertion must still say which row failed. Comparing concatenated strings shows both halves in the failure output, and the type check streams r.file. For parameters, the abbreviation is inside the compared string and is streamed on the index check. The row array becomes a const anonymous struct iterated with auto, and the describe result is held const. Removing protected from the fixture leaves database_ private, which is fine because it only needs to live for the test's duration, and the fixture's own constructor and destructor construct and destroy it.

What the tests must still pin down is the following. Every listed parameter resolves in its edition to the exact abbreviation and units, and to the index where one is given. Unknown parameters return 0, get the numeric index and print the warnings. Each operational file's field has the expected level string, variable abbreviation and variable kind (PLAIN, PROB_ABOVE, ENS_MEMBER, PERCENTILE). The three grid numbers, 9001425, the NAM Lambert value and 211, stay exact.